kalvor-cli misbehaves around the edges of a real playback. Ctrl+C during `play` kills the program at an arbitrary byte, which can leave a half command on the controller, and the exit status does not report the signal. The subcommands treat their arguments differently, and a file name that starts with '-' cannot be given at all. Error messages sometimes name the file twice, and a port failure hides the system's reason. The simulator can hang if nothing reads its output, and its timestamps do not match what a real line would deliver. Make the tool stop cleanly on request, parse arguments the same way in every subcommand, and report errors once and clearly.

Today `cmdPlay` has its own option loop. `cmdExport` checks only that it gets two positional arguments, and `cmdSimulate` accepts only `--baud` and rejects everything else. Anything that begins with '-' counts as an option in `cmdPlay`, so a sequence named "-x.klv" cannot be played. `--help` after a subcommand is just an unknown option. I want one parser that every subcommand calls. It takes a list of options that need a value, lets options appear anywhere, treats everything after "--" as a name, recognises --help/-h, and keeps the last value when an option is repeated. A missing value and an unknown option both become usage errors. The unknown-option message should point at "--" so the user learns how to pass a dash-led name.

Signals are the larger problem. In `play`, SIGINT currently uses the default action and kills the process partway through a write. The handler that does exist only sets `gStop` for `simulate`. I'll install a sigaction handler for SIGINT, SIGTERM and SIGHUP in both commands. It records the signal and sets `gStop`, and it is installed without SA_RESTART, so a blocking wait returns and sees the flag. The session gets a pointer to `gStop` through `s.interrupt`, so the playback loop can stop at a command boundary. That part lives in the link layer and still needs a check that it honours the flag between whole commands. After every step that can take a while (opening the port, going On Line, the initial positions, `cmdPlay_Click`), `play` checks the flag and ends through one path. That path closes the device, lets queued bytes drain, prints "Stopped." and returns 128 plus the signal number, the way a shell reports it. The explicit `line.drain()` on success goes away, and I call `device.close()` there instead. I assume close drains, and I need to confirm that in the serial layer.

For the initial positions I'll build each command with `sscCommand` rather than packing three bytes by hand, and send them through `outputData` so they share pacing and interruption with playback. A failure then reports the port and the session status.

On messages: `loadSequence` now builds the whole error text itself. A small helper adds "cannot open PATH:" only when the reader's error does not already contain the path, which stops the name appearing twice. `TerminalPrompter` drops OkCancel questions silently by answering Cancel, and it skips printing the "Com Port Problem" box. The caller prints the reason instead, taken from `s.portProblem`, which the port code now fills in. `exportAscii` gains an out-parameter for the reason it failed. The progress line on stderr only reprints when the whole percentage changes, or at the last byte, so it stops flooding the terminal.

For `simulate`, the board's callback currently calls printf and fflush on the reader thread. If stdout is a pipe nobody reads, that blocks and Ctrl+C never gets through. Instead the callback formats each line into a bounded queue. The main loop polls stdout for writability and writes only what fits, handles partial writes, ignores SIGPIPE, and marks the queue broken on a real error. `board.setLineRate(baud)` makes the simulator pace its reads like a real line, so each timestamp marks the moment the command's last byte arrives.

Tests should cover: options placed after names; "--" followed by a dash-led name; a missing option value; the exit status after SIGINT during play, plus proof that no partial command reaches the controller; a simulator whose stdout is never read still stopping on SIGTERM; and the progress output staying bounded.